On GTK, a window can open larger than the screen's work area. The sign-in dialog clips its size by hand, which only covers that one window. Windows should be able to ask to be kept within the work area of their monitor. Separately, a second launch of the app should tell the delegate to reopen, as it already does with URLs.

Today the GTK platform builds a window, sets its content and title bar, shows it, and loads the page. Nothing stops the frame from going past the monitor. The web-auth session works around this by clamping width and height against main.monitor() itself. I want a config option, prevent_overflow, honoured by each platform. In GTK, once the title bar is set and before the window is shown, I look up the monitor of the parent window, or of the new window if it has no parent. If a monitor is found, I call fit_within with its work_area. The order matters. The frame includes the title bar, so fitting before set_title_bar would use the wrong size. When no monitor is found, the window keeps its configured size.

In the run loop callbacks I also forward the reopen event to delegate_->on_reopen, guarded by the null check the URL callback uses. The headless platform should clamp its frame the same way, using the parent's monitor, so tests can check it. A test should pin down three things. A window with prevent_overflow and a small work area gets a frame no larger than that work area. The minimum size gives way to the frame instead of pushing it back out. The sign-in window stays within the main window's monitor.